The eight-versus-one provisioning benchmark runs only against detector simulators that reply at once. It therefore measures only the programs' own CPU work, and on a two-core machine eight detectors compete for the cores, which inflates the ratio. The benchmark should also run with a short per-reply delay, as a real link would have, so it shows how well the eight runs overlap their waits on the detectors. Each variant should be labelled by its reply time.

Today BM_CtlProvisionEightVersusOne starts kParallel plus one bench::PtySim instances using the default constructor. It alternates the master's warning point on each iteration and reports the eight-way time as manual time, with the one/eight times and their ratio as counters. Because the simulators answer instantly, the ratio only reflects CPU contention. With eight simulators on two cores that work does not parallelise much, so the 1.5 goal says little about whether the provisioning side overlaps the I/O waits a real link imposes.

I want to parameterise the benchmark on a reply delay. I'll register it with ArgName("reply_ms") and two arguments, 0 and 3, keeping both views. State.range(0) gives the delay. When it is positive, I pass "--delay" and the number to every simulator through the PtySim constructor. At 0 the fault list stays empty, so the existing behaviour is unchanged. I still need to check that PtySim has a constructor taking a QStringList of extra arguments and that km71sim accepts --delay in milliseconds. If not, those need to change too. Every simulator, including the single one, gets the same delay, so the ratio compares like with like. The header comment should explain what each argument measures. When run, the 3 ms variant should produce a ratio noticeably closer to 1 than the 0 ms one if the waits overlap.